The site model's receptor struct is called plain `Receptor`. That name is too generic to sit beside other receptor notions in the project and probably collides or confuses. Give the site's receptor type a name that ties it to sites, with behaviour unchanged.

Today `SiteReceptors(site)` returns a vector of `Receptor`: a name plus x and y, with grid and polar receptors left unnamed. This file reads the site, slices the receptors with `PartOf`, and hands a span of them to `HourlyResults`. `RunSite`, `Run`, `Contributions`, `SiteResults` and the CSV, JSON and table writers all use the same struct. The bare name says nothing about which model it belongs to, and probably clashes with a receptor type elsewhere. A namespace or alias would hide that rather than fix it, so I rename the struct itself to `SiteReceptor`.

The rename touches every place that spells the type: the declaration, `SiteReceptors`, the `Run` span and loop, `Contributions`, the `RunSite` vector, `SiteResults::receptors`, the `HourlyResults` constructor, the output writers, the test's brace-initialised vector, and here both the vector and the `std::span`. Fields and order stay the same, so aggregate initialisation and all output are unchanged. The existing tests only need to compile and pass. Any use I miss will fail the build.